The import and writer functions now report errors into a diagnostics collector instead of a plain vector of Diagnostic. The ANSI art import tests still pass a std::vector<Diagnostic>, so they no longer compile against the new signature. They need to be brought in line so the suite builds again and keeps checking that clean art yields no errors and that each bad sequence yields exactly one error, reported at its place.

The test helper Import passes a std::vector<Diagnostic> to ImportAnsiArt. Both test cases build such a vector; the first checks that it is empty with empty(), and the second formats errors[0]. Elsewhere, ParseSource, BuildImage and the Markdown and man-page imports take a Diagnostics object. They read errors through size() and kept(). That fits the new writer test whose name says each fault gives one error and only the first is kept. So ImportAnsiArt probably takes Diagnostics too, and this file has to follow. I switch the helper's parameter and both locals to Diagnostics. I replace errors.empty() with EXPECT_EQ(errors.size(), 0u) and index errors.kept()[0] when formatting.

I keep the tests asserting the same things. Coloured art imports with zero errors. Each unsupported sequence gives a size of exactly 1, and its formatted text starts with the expected place and holds the message. I keep ASSERT_EQ on size() before reading kept()[0]. That way a miscount fails cleanly instead of indexing an empty list. Whether size() counts every error or only the kept ones is worth a look. With a count of one the two agree here.